The formula-text test that checks which separators the German dialect refuses does not build cleanly on every compiler or static checker the test suite should support. The test's behaviour must stay exactly the same: the same five formulas, the same expected refusals, and the same failure message naming the formula.

The loop over the five cases unpacks each pair into `shown` and `refused`. A lambda passed to `Outcome` then captures `shown` by reference so it can call `FileFormula(shown, kGerman, u"")`. Capturing a structured binding in a lambda is not allowed in C++17. Some compilers in C++20 mode still reject it as well, which is probably why this file breaks the build. The cases themselves are fine. Sibling tests are getting similar cleanups, such as taking parameters by const reference and replacing a skip macro with plain code, so this looks like part of a wider effort to get the tests past stricter tooling.

The smallest fix is to iterate over each pair as a single variable and read `.first` and `.second` directly. The lambda then captures an ordinary reference. I could instead copy `shown` into a named local before the lambda, but that adds a line and keeps the unpacking for no benefit. The table, the `starts_with("refused 1004")` comparison and the streamed `Utf16ToUtf8` message stay identical. The existing assertions therefore still pin down the behaviour: three formulas refused and two accepted.